Frames captured at or after 2038-01-19 03:14:08 UTC in a classic pcap file get wrong times in the report. The file stores seconds as an unsigned 32-bit count, so such stamps are valid up to 2106, but today they come out as times before 1970. Frames should get their true times up to the 2106 limit. pcapng files should keep working as they do now.

WriteFrameBlocks builds a timespec straight from header->ts.tv_sec and passes it to LocalCaptureTime. For a classic pcap file, libpcap reads the on-disk unsigned 32-bit seconds and hands them over sign-extended. From 2^31 upward, which is 2038-01-19 03:14:08 UTC, tv_sec is therefore negative, and the printed time of day is wrong. pcapng carries 64-bit times, and those arrive whole and positive. So the fix is to read back the 32-bit pattern only when the value is negative. If I always truncated to uint32_t instead, I would break valid pcapng times beyond 2^32. A negative value can only come from the sign extension. Casting to uint32_t and back to time_t restores 2^31 through 2^32−1, up to 2106-02-07 06:28:15 UTC.

I'll put this in a small helper so the reason is written down in one place. The nanosecond field in tv_usec stays as it is. The test should write a file with stamps at 2^31 and at 2^32−1 plus 990,000,000 ns. It should then check the exact "Packet received" lines, including the .99 fraction, in every capture format.